The command-line tool's argument handling is fragile. `-C DIR` only works as the very first argument. A `--help` anywhere after the command prints help, even when it was meant as a value. There is no `--version`, no `help COMMAND`, and `--` does not end the options. A negative value such as `config Crypt -1` risks being taken for an option.

The tool also ignores `QUILLMARK_DIR`. Run from an empty folder, it misses the desktop's database in ~/.local/share/Quillmark.

I want proper, predictable option parsing and a help text that lists the options. The tool should find the same database the program uses.

Today `run` takes a flat vector of strings and picks it apart by hand. It looks for `--passphrase-fd` anywhere and removes it with its value. It accepts `-C` only when it is the first argument. It treats `--help`, `-h` or `help` as tool help only in first place. Any `--help` in the command's arguments prints that command's help. Each command then receives the leftover strings and decides for itself what is positional and what is an option. There is no single place that knows a command's options, so the help text cannot list them and misplaced options are never reported.

I'll hand the parsing to QCommandLineParser instead of extending the hand scan. The global pass runs in `ParseAsPositionalArguments` mode, so everything from the command name onward stays intact for a second pass. That second pass knows the command's own declared options, plus `--help` and `--passphrase-fd`, which every command takes. A `--passphrase-fd` after the command takes precedence over one before it. For this, `Command` needs a span of `Option`, and `Args` becomes positional arguments plus a map of option values. Every command's `check`, `run`, `writes` and `capacityFor` has to be moved over, config included. `capacityFor` should get the settings passed in rather than building its own `SettingsStore`, so it reads the same settings the workspace will use.

Two details of the parser need handling. First, arguments are bytes and a display name need not be UTF-8, while Qt works on text. I'll carry each byte as the Latin-1 character of the same value and convert back with `toLatin1`, so the round trip is exact. Second, a bare negative number like `-1` would be read as an option. Before parsing, I'll prefix such arguments with a private-use character and strip it afterwards from both option values and positionals. Arguments after `--` are left unmarked, since the parser already treats them as positional.

With options parsed, I'll add `--version`/`-V` (printing "quillmark-cli" and `QM_VERSION`, defaulting to 0.1), `help COMMAND`, and an options section in both help texts. `help` with an unknown command is a usage error.

Choosing the folder becomes explicit. `-C` wins. Otherwise `enterChosenFolder` honours `QUILLMARK_DIR`. If that variable is unset, the current folder lacks the database file named by the settings and the desktop's folder has it, `enterDesktopFolderIfOnlyThere` switches to the desktop's folder, and the tool says so on the error stream. This now happens after `check`, so a usage error does not depend on the folder. It needs a settings object first, so I'll default to a `SettingsStore` when none is passed in.

The lock also changes. Today `refuseWhileProgramRuns` refuses whenever the program runs, even if the lock is free. Instead, I'll try the lock without waiting. Only when it is busy and the program is running do I refuse, explaining the overwrite risk. Otherwise I wait as before, and failures go through `ctx.fail`.

Tests should pin down several things:
- `config Crypt -1` reaches the command as a positional `-1`.
- A non-UTF-8 name survives unchanged.
- `-C` and `--passphrase-fd` work in any order before the command.
- `--passphrase-fd` after the command overrides one before it.
- `--` lets a value like `--help` through.
- Unknown options give exit code 2 with the command's name in the message.
- `--version` prints the version text.
- `help show` prints the same as `show --help`.
- A failed write to stdout turns success into exit code 3.